The session deck's host description holds a bare integer product id, and code and tests check magic numbers like 1, 3 and 6 to tell terminal hosts from the transfer host. That is error-prone and hard to read. Hosts should be described by named products, and the dialog code should live in its own namespace.

Right now SessionDeckHost::FromLibrary stores GetCurrentAppProductID() straight into the int productId. IsTerminalHost compares that value against 1 or 3, and IsTransferHost against 6. Tests build hosts as {3, ...} or {6, ...}, and the model hands productId to NewSessionWizard. A wrong number compiles and silently changes which menus appear. I'm switching the field to the Product enumeration from foundation/product.h. FromLibrary converts the library id once with ToProduct, and the wizard call converts back with ProductId. I'm keeping the int at the library boundary instead of changing the library or the callback interface. I'm also wrapping this file, the model and the header in namespace sessiondeck.

Other code has to follow. The tests and the benchmark-style helper pull the namespace in with a using directive and write Product::Vetralon and Product::Ferrivo. The default stays Vetralon, which matches the old 3. I still need to check that the Vetra↔1, Vetralon↔3 and Ferrivo↔6 mapping in ToProduct matches the old comparisons. I also need to see how an unknown id maps, since it must stay neither a terminal host nor a transfer host. Tests should pin the context menus for each product and confirm that the wizard receives the same id as before.